The "too many files" refusal is worded separately in two places: the decompression pass spells it out inline, and the ROM checks have their own private copy. The wording can drift apart. Every place that refuses a table for listing too many files should give one identical message.

Today passRefusal builds its TooManyFiles text inline: "The file table at %1 lists more than %2 files, far more than any game has, so it is not a file table." It fills %1 with an already formatted table string and %2 with FileTable::maxFiles. The ROM-check file has a file-local tooManyFiles(address) that formats the same leading sentence through FileTable::addressText. romRefusal and originalRefusal use that copy. Two copies of one sentence is the problem. I move the helper next to codecOf and problemText as tooManyFilesText, and declare it in that header with a sample of its output so other files can call it.

passRefusal then appends only its own tail, ", so it is not a file table." The check file deletes its copy and calls the shared one at both call sites. I keep the helper free of trailing punctuation, because originalRefusal prefixes it with the name and passRefusal adds its own tail. A test should pin the exact text at all three sites.